When a script is opened, saved or a game folder is chosen, the editor switches which game folder it checks against without saying so. Saving a script somewhere outside any game folder also drops the checking altogether. Users should be told when the folder changes, and saving should keep the folder the script was checked against.

Today `useGameFolderOf` records the script path, asks `GameFolder::foldersFor` for folders, and either reads them into `m_gameFolder` or clears it. It returns nothing, so `open` and `save` report only the opened or saved sentence. `chooseGameFolder` reports nothing at all. Saving a script to a place with no game folder clears the checking, even though the user only moved the file. The document also does not remember which folders it last read, so it cannot tell whether anything changed.

I will keep the last folders read in an optional `m_folders` member. `useGameFolderOf` will take a `saved` flag: when a save finds no folder, it falls back to `m_folders`. It will then return a leading-space sentence only when the folders differ from before. That sentence says one of three things: that the script is no longer checked (naming its folder and File > Game Folder), that the named folder is no game folder, or which game folder, with or without a mod folder, is now used.

Returning the sentence lets `open` and `save` append it to their own message instead of emitting two. `chooseGameFolder` emits the sentence trimmed, and only when it is not empty.

Tests should pin down:
- No message is given when the folders stay the same.
- A save keeps the folders when none is found at the new place.
- An open in such a place reports the loss of checking.